Extracting a zip inflates every deflated piece with zlib, even when the piece has a usable resume point at its start and at its end. Such pieces should decode with libdeflate, which is about twice as fast, and fall back to zlib whenever that isn't possible.

Right now, turning a pair of InflatePoints into the DeflateStretch that inflateStretch takes happens inline in two places: inflateFast on the gzip side, and the test that checks every stretch between points decodes alone. The zip decodeUnit never takes that route and always runs ZipDecoder for entries that are not stored. Rather than write a third copy of that conversion in the zip code, I'll make it one shared function that sits beside InflatePoint. In it, a null `from` means the stream's start, so the window is empty and firstBits and firstBitsValue are 0. A null `to` means the stream's end, so spareBits is -1. kInflateRoom moves to the same place, so the zip side can reserve the writable room in front of `out` without depending on the gzip header.

On the zip side, a piece can only decode alone under certain conditions. The stored size must match. A piece that doesn't start its entry needs its own point, and that point must not be marked in lacksPoint and must read. A piece that doesn't end its entry needs the next unit to start in the same file exactly where this piece ends, and that unit's point must read. In every other case, and whenever libdeflate fails, zlib takes over. The test should go through the shared function, so that it pins down that this function produces what a stretch needs to decode correctly from each point.